Pressing the minus key in the positive-only float edit triggers a beep and swallows the keystroke before normal editing sees it. Minus should get the same handling as any other keystroke the field doesn't accept, with no special beep and no separate path.

Right now PosFloatEdit overrides keyPressEvent. When the field is editable and the typed text is "-", it accepts the event, calls OnKeyDown inside guarded, calls QApplication::beep() and returns without reaching FloatEdit::keyPressEvent. Read-only fields already fall through to the base class. The result is a one-off code path just for minus, with its own beep. Rejecting a minus sign in a positive field is probably already the job of the QValidator the class uses, so the override duplicates that work and behaves unlike other invalid input.

I'll delete the override completely, along with its declaration in the header, and drop the event_guard and QKeyEvent includes that only it used. A narrower option would be to keep the override and remove just the beep, but that still bypasses the base handler for no reason. I still need to confirm that FloatEdit::keyPressEvent calls OnKeyDown itself, so listeners keep getting minus key presses. A test should check that typing "-" leaves the text unchanged, produces no beep, and fires OnKeyDown exactly once.